The editor's main window says it starts the 3D engine, but it never does. StartEngine and ResizeDevice only record that they were called. No engine object is created, no debug log is set, no windowed or offscreen device is initialised, and resizing never reaches the device. The engine's own message boxes also bypass the editor's dialogs. The editor should really start the engine, give it the editor's debug file, and resize its device. Engine messages should appear as the editor's ordinary message boxes.

Today StartEngine throws away window and offscreen. It only stores the debug file name and sets engineStarted_. ResizeDevice only increments resizeDeviceCount_. The comments already describe the intended wiring: create a qx::Quillmaren8 into ModVariables::Engine, call SetDebugFile, then call Init3DWindowedMode with the window handle, or 0 when offscreen, and with true. Its result is not examined. ModVariables now holds a shared_ptr slot for the engine, so I can fill that in directly.

Before creating the engine I install a handler on qx::MessageBoxHandler. Any box the engine raises then goes through ModMessage::Show, and the editor keeps one consistent dialog path that its own tests can observe. The handler always uses OkOnly buttons. It maps the icon bits (style & 0x70) to Critical or Exclamation when they match MB_ICONCRITICAL or MB_ICONEXCLAMATION, leaves other icons at the default, and returns Show's result as an int32_t. The window handle is narrowed to int32_t because that is what Init3DWindowedMode takes. An offscreen start passes 0 so the device renders to an offscreen surface.

ResizeDevice must guard against a null Engine, because it may be called before StartEngine. It should still count the call either way. Starting the engine redirects the engine log to the editor's debug file. The wiring test fixture therefore has to reset qx::engineState().core.DebugFileName to its own log path after it builds the window. Tests should pin down that Engine is non-null after StartEngine, that resize works with and without an engine, and that an engine box with a critical style comes out as a Critical OK-only editor message.